Today the installer's functions that return a result, such as the message box answer, window creation, dialog building and bitmap loading, can be called with the result silently thrown away. This hides bugs where a caller forgets to check whether something failed or what the user picked. The compiler should flag any call that ignores such a result, and callers that truly have nothing to check should make that visible in the code.

In this file, SystemMessageBox returns the button the user pressed. ShowFatalError calls ShowMessageBox with MB_OK | MB_ICONERROR and drops the result. After that it records the error text in page_stats_ and notifies the delegates of OnCancel. None of this is wrong today, but nothing stops another caller from ignoring a Yes/No answer by mistake. I am marking SystemMessageBox [[nodiscard]] here. The header gets the same treatment for ShowMessageBox, Create and CreateDialogs, and so do the helpers in the other files that load bitmaps, set icons and read rich-edit text.

An OK-only box has a single answer, so the return value means nothing at that one call. I keep nodiscard on the function and cast that call to void, with a comment saying the answer only confirms the user read the message. I prefer this to leaving the attribute off, because every other caller still gets the warning. Other callers of these functions still need checking so the build stays clean. Nothing changes at runtime, so a clean compile is the main thing to pin down.